The Modbus gateway is only usable with one master and a fast, well-behaved slave. Each Modbus TCP request goes onto the serial line the moment it arrives, so two masters polling at once collide on the half-duplex bus. Only the last transaction identifier is remembered, so a serial reply is stamped with whichever request came last and sent to every connected peer. A slave that never answers leaves the master waiting with nothing. A slow reply that pauses mid-frame is cut in two.

The gateway should behave like a proper one. Requests take turns on the line, honour the configured response time-out and turnaround, and are answered only to the master that asked, with that master's transaction. A master gets a Modbus exception when the slave is silent or the queue is full. Stray serial data is discarded with a log line. A client sending non-Modbus TCP data is disconnected.

Today the gateway is stateless apart from `lastTransactionId_`. `ForwardNetworkData` checks `IsModbusTcpRequest` on each received block, converts it with `ModbusTcpToSerial` and writes it straight to the port. Nothing stops a second request from going out while the first reply is still on its way. On the serial side, `ForwardComPacket` runs `SerialToModbusTcp` with that one remembered identifier and hands the frame to `sendToPeers`, which sends it to everyone. Packets end at `kMaxPacketBytes`, at a `TimerNoData` gap, or as soon as `IsCompleteModbusReply` says the buffer is a whole reply. So a reply that is partly in when the device pauses is flushed as a broken packet.

The root cause is that no one owns the transaction. I need something that queues requests per master, puts one on the line at a time, knows which request is in flight, and times it out. It should also reassemble a TCP stream into frames, since a block from a socket need not be exactly one request. I'm putting that in a separate `ModbusGateway` object with hooks rather than growing the bridge. The bridge keeps the I/O it already owns: the serial port, the sockets, the logging and the panels. The gateway keeps the bookkeeping. The hooks handle putting a frame on the line, answering a master, discarding a stray packet, and handling a protocol error, so the gateway can be tested without sockets. `gateway_.start` in `activate` gets the RTU/ASCII mode, the baud rate, `ModbusTimeoutMs` and `ModbusTurnaroundMs`.

Packet framing needs a three-way answer instead of a yes/no, so `ModbusReplyProgress` replaces `IsCompleteModbusReply`. A whole reply still flushes at once. A partial reply while `awaitingReply()` is true stops `TimerNoData` instead of restarting it, so a pause no longer cuts it and the response time-out ends it instead. Unknown data and partial data with nothing pending fall back to the gap. When the gateway emits `replyTimedOut`, the bridge stops the gap timer, logs whatever half-reply is buffered as discarded, and clears the buffer. The master has already been sent exception 0B through the `answer` hook.

Edge cases come next. Masters are identified by slot index: positive values are accepted clients, 0 is the listener (sending needs `hasDestination()`), and negative is `winsock1_`. `sendToMaster` has to cope with a socket that vanished, so it returns false. It also calls `dropClient` if `SendData` throws for a client slot. Both places that drop a slot, `dropClient` and the closing branch of `ReportServerSocketState`, must call `masterGone` so queued requests for that client die with it. `closeEverything` resets the gateway. The `putOnLine` hook has to check `portOpen` itself and trap write errors, because it can fire from a timer long after the network data arrived. `clientTag` factors out the client prefix that is now needed from several places.

Logging moves into the hooks. Network-to-serial logs the incoming TCP frame at once, and the serial frame when it actually goes out. Serial-to-network logs the raw reply, then the converted frame or the exception sent. `LogComToNetwork` goes away, and the non-gateway path keeps its own "COM -> TCP" line. In the header, the `LastTransactionId()` accessor becomes `Gateway()`.

Tests should pin down several behaviours:
- With two clients issuing requests back to back, only one frame is on the line at a time, and each reply reaches only its own client with its own transaction identifier.
- A silent slave yields exception 0B after the time-out, and the partial buffer is discarded.
- A reply split by a pause longer than the gap is still delivered whole.
- Overfilling the queue yields exception 06.
- An unsolicited serial packet is discarded.
- Garbage TCP input closes a client connection, but is only discarded for the listener and client-mode socket.
- Disconnecting a client with pending requests leaves no answer aimed at it.